The simulator's dialect tests have grown long and overlap with each other and with the model tests. The bad-input cases only check what the module answers. They never check which error lands in the error queue, or whether the input-error status bit is set. They also always run against one preset. Refused setpoints are tested separately in the model suite. I want one table of bad input that covers malformed lines and refused values on the relevant presets. For each case it should pin the answer, the error code and the status bit, and show that the module keeps answering afterwards.

Right now `badLines` builds a KA2F module, compares `handleLine` against a fixed answer, and then checks that `:READ:MOD:CHAN?` still gives "4". So a bad number, a missing value and an unknown header all pass as long as the module stays silent or says ERROR. Nothing ties them to the error they should raise. The only check on `modulebit::InputError` is in `errorQueueAndClear`, and only for one unknown set command. Meanwhile `channelAddressing` counts comma fields for several presets. `parameters` fetches five columns per row, which makes every row long and hard to scan.

I'll merge the two into a single `badInput` test with columns for preset, line, answer and error, where error is the expected start of the first error-queue entry. The answer column holds the text without the trailing CR LF. The test appends CR LF only when the answer is non-empty, because set-only and empty lines give no reply at all. The bit check follows from the error column. `InputError` should be set exactly when the expected entry is not "0,", so empty lines and bare separators must leave it clear. For "the module keeps working" I'll send `:SYS:ERR?;*OPC?`. That one line proves both things at once: the reply has to start with the expected code and end with ";1". I'll use `QVERIFY2` so a failure prints the whole reply. Since this covers the bit, the separate `InputError` check in `errorQueueAndClear` can go. That test keeps the event-status bit and the exact queue texts.

The refused-value rows move here from the model suite, which is losing `refusedValues`. Each one puts the set and the read-back on one line, so the answer is the old value. Examples are 0 V after a voltage above nominal, 4 mA after a current above nominal, 64 after a filter step of 17, and mode 0 after mode 7. The error separates -222 from -224 for a negative ramp speed. Some rows need a different preset. A positive voltage on a negative module needs TX01B0, and an output beyond range needs the TQ88812p0000 preset. That is why the preset becomes a column. I'll also add the plain-module refusals for outputs and the interlock status word, since these are the same kind of case.

For `parameters` I'll reduce the parsed result to one string: values joined with '|', then " @" and the channels, or " !@" when the list is refused. An invalid list should leave the channels empty, so rows such as "beyond count" read " !@". A parse that sets the flag but keeps stray channels would then show up as a mismatch. The module is still four channels wide, and a column comment says so.

`channelAddressing` goes. Its field counts probably overlap with the list parsing above and with the set/read-back rows in the model suite. I still need to check that the one-channel and DRS list cases are covered there. In `compoundPaths` I'll keep the rows that exercise distinct path rules: reset to root, common commands keeping the path, lower case, long forms, empty commands and an empty node. I'll drop the ones that only repeat the same header pattern.

To keep the tables readable, each `_data` function gets a small local `row` lambda around `QTest::newRow`. The binary-junk and huge-line rows need real `QByteArray` values, because of the embedded bytes and the 200000-byte line, so the badInput lambda takes `QByteArray` for line and answer instead of C strings. The private slot list has to be updated to match the renamed and removed tests.